Today bin2iso only opens the track data as a plain file on disk. A BIN (or the data file a CUE names) that sits inside an archive cannot be converted without first extracting it by hand, even though other parts of the tool are learning to name an image inside an archive as ARCHIVE/NAME. bin2iso should accept such a path and read the image straight from the archive. The output must be the same as from an extracted copy, with the same header checks, the same cut-dump message and the same EDC/ECC audit. A read failure must still be reported as a read failure, not as a bad header.

Right now `bin2iso_body` opens `track.path` with `File::open` and does everything through that `File`. It seeks to `track.first` and uses `read_some` to get a 16-byte head for the sync and mode check. It tests `input.failed()` to tell a read error apart from a short file. It takes `input.size()` for the no-cue case, then seeks back to `track.first` and reads the sectors one chunk after another. That ties the conversion to a real file on disk, so an image named inside an archive can't get through. The other converters and the hashing code are moving to `open_source`, which hands back a `ByteSource` for either a plain file or an archive member, and bin2iso should match them.

A `ByteSource` has no cursor and no `failed()` flag. It offers `fetch(offset, len, got)`, which returns a pointer or null, plus `error_text()`, `size()`, and the `read_exact` helper that fills a buffer at a given offset or reports an error. So I switch to positioned reads everywhere. The head comes from `fetch(track.first, 16, got)`. If the pointer is null, that is a real read failure, and I keep `error_text()` in a separate string. If the pointer is good but `got` is under 16, the file is just short and still ends in `track.header_error`. This keeps the earlier split between "couldn't read" and "not a valid header". The output is still created only when no read failed and the mode matched, so nothing appears on disk for a broken input.

In the main loop the separate seek goes away. Each chunk is read with `read_exact` at `track.first + done * track.stride`, which gives the same bytes the sequential reads gave, because `done` counts sectors already consumed. `Status::io` takes a `File`, so it no longer fits the input side. Read errors become `Status::failed` with the text from the source. The output side still uses `Status::io(out)`. At the end, `input.reset()` takes the place of `close()`.

I could wrap the archive in something that looks like a `File`, which would leave this function alone. I'd rather not. That would mean faking seek and failure state over a decompressing stream, and the rest of the codebase is already converging on `ByteSource`. `open_source` also returns its own reason string, which fits the "Code 2011 - Error Opening" message better than `last_open_error()`, since that function probably knows nothing about archives.

There are edge cases. The no-cue path now takes its length from `input->size()`, so the cut-dump note about a trailing partial sector depends on the archive reporting the member's size exactly. Mode-less tracks (`mode_byte == 0`) skip the head fetch completely, and `read_failure` stays empty for them. When a CUE names its data file, `track.path` comes from `cue_data_track`. Whether that path resolves into an archive member still needs a look, because this function passes it straight to `open_source`.

Tests should convert a BIN stored in an archive and compare the ISO byte for byte with the one made from the same BIN on disk. A truncated member shorter than the 16-byte head should give the header error and create no output file. A member with a trailing partial sector should give the "ends inside sector" note. A cue-driven conversion with a nonzero `track.first` should land on the right sectors, which checks the offset arithmetic that replaced the seek.